When the program is ended by a termination, hangup or interrupt signal (for example at logout or when its terminal is closed), changes that have not been saved are lost. The activity table should be written at such an end. Weight rows typed but never saved to a weight file should be kept, so the next start can offer them back. The end should still be orderly, leaving no data-folder lock behind.

The kill tests start the driver in a child process and check what is on disk after it dies. Today nothing covers the case where a signal ends a session with unsaved work. The other parts add a "--signal" mode to the driver. In that mode it adds an activity named "Signal walk" and types a weight row with date "signal date" and plan "150". It prints "waiting" and then runs the event loop until a signal comes. The signal handler calls saveAtSessionEnd and exits with statusAfterSignal. I want a test here that runs that mode against the real signals, because the unit test for the close sequence calls saveAtSessionEnd directly and never goes through signal delivery.

The test loops over SIGTERM, SIGHUP and SIGINT, each with a fresh QTemporaryDir. It reads the seven bytes of "waiting" before it sends the signal, so the handler is in place when the kill arrives. For each signal it checks four things. The exit status must be 128 plus the signal number. The activity file must contain "Signal walk". The weight recovery file must be exactly an empty file-name line followed by "signal date", a tab, "150", a tab, an empty actual cell and a newline; the empty first line is there because no weight file was ever named. Last, the data-folder lock must be gone, which shows the end was orderly and not abrupt. The test goes in its own anonymous namespace after the existing ones.